A still-frame series loaded from files cannot be put into file-name order from the frame list. A "Sort" button needs to order the frames by full path, ignoring letter case. Each frame must keep its own record and ranking through the reorder, and the list must then show bare file names.

Today the frame browsing header offers selecting and excluding frames, but nothing reorders the series. The reorder has to move FrameNames and FrameTable together, or the per-frame records (shifts, exclusion) end up attached to the wrong file. FrameRanking refers to frames by number, so every rank's Frame field must be renumbered to the frame's new index. Sorting an index array and then permuting is simpler than swapping entries in place. A stable sort with a case-insensitive ASCII comparison keeps names that differ only in case in the order they were found. Afterwards I mark the frames unranked, select all of them, and recount usedframes.

Edge cases: count is clamped to the capacity, entries past count are left alone, and out-of-range rank entries are not touched. A test should pin the order (including '_' sorting before letters), that records follow their files, the remapped ranks, the cleared Excluded flags, FramesRanked being false, and usedframes.